The library-taking overload of commit_library_and_chat_focus assumes the caller, which holds the commit lock, has already replayed the commit journal. If the caller skips that step, an interrupted earlier commit is left unfinished. This entry point should finish any interrupted commit on its own before writing.

Today the overload that takes a RemoteLibrary serialises the library with the platform name and goes straight to the byte-level two-file commit. Its header comment says it is for a caller that holds the lock and "has replayed the journal". That puts the safety of the commit on the caller's discipline. A leftover journal plus a pending chat-focus file could then be left unfinished and collide with the new write. I want the replay to happen inside this overload: call replay_commit_journal after serialisation succeeds, and return its error if it fails. Running it after the checks means nothing is written when serialisation fails. Replaying twice is probably harmless, because the caller normally replays right after taking the lock, but that idempotence still needs a look. I'll update the header comment to match.

The test takes the lock and plants a pending chat-focus file and a journal. It then commits with no chat-focus bytes. It should check that chat-focus.json holds the interrupted commit's content and that the journal file is gone.